When the search field holds a too-short keyword and the user switches to another window or opens a menu, the search window treats this as the end of editing. It pops the length alert and then pulls the focus back. Leaving the window should keep the typed text quietly. Finishing the edit inside the window should still enforce the length rule.

Today `keywordEditingFinished` is wired to the line edit's `editingFinished`. It bails out only when the window is gone or hidden. Any other loss of focus runs `textShouldEndEditing` on the presenter, which shows the "2 to 20 characters" alert and calls `setFocus` again. Qt emits `editingFinished` on every focus-out, including when another window becomes active, so switching apps with one letter typed nags the user. The signal carries no reason. I'll install an event filter on `m_searchBar` in `windowDidLoad`, remember the `FocusOut` reason, and return early when the reason is `ActiveWindowFocusReason` or `PopupFocusReason` and the field no longer has focus. A key press resets the stored reason, and so does each `keywordEditingFinished` call that gets past the visibility check. That way a later Return isn't mistaken for a window switch. This also needs the override declared in the header, a member defaulting to `OtherFocusReason`, and the QFocusEvent include.

The test should send a focus-out with `ActiveWindowFocusReason` after typing "a". It should then check that no alert appears and the text stays "a". After that it should refocus, type, set "x", and press Return. Exactly one alert with the length message must show, which proves the rule still applies inside the window.